The artwork and skin checks currently write their own user-facing sentences: each problem arrives with its message and fix already worded. The result is that the doctor command, the main window and the workbench each show findings built from text made deep in the checking code. That code should report only what it found: the code, the values, and which file. All wording should come from the messages layer. Every front end should then describe the same finding the same way. The JSON report's stable code names, severities, contrast fields and exit status must not change.

Today `problemJson` takes an `artwork::Problem` whose `message` and `fix` were composed inside the artwork layer. Its contrast details sit in an optional `contrast` member. The plain-text path just prints whatever `artwork::doctorLines` returns. The checking code therefore owns the prose, and so do the workbench's slot verdicts: `slotVerdict` builds its Chinese line and details right next to the checks. I want the findings to become plain values, `skin::Finding` re-exported as `artwork::Finding`. Each `FileReport` should carry `findings` and a `settingsFile` flag, and all sentences should come from one place under messages.

In the command I'll build the JSON from the file and the finding together. Settings files need different phrasing from image sources, so I pick the settings describer or the ordinary one based on `file.settingsFile`. Severity is no longer stored on a problem, so I derive it from the code with `skin::severityOf`. Contrast now lives in the finding itself, so I emit ratio, text and screen only when the code is `LowContrast`. The ratio stays floored to two decimals. The text mode loops over files and findings and prints one line per finding through a messages-layer formatter. I still need to check whether `doctorLines` printed anything else, such as a per-file header or an all-clear line. If it did, the plain output changes and should be matched on purpose or accepted. Exit status still follows `report.ok()`.

Other places move with this: the main window describes each finding itself, and the workbench renders a slot's line and details from `verdict.findings`. Error details in the slot code become short codes, which need wording downstream. Tests should pin the JSON for a missing file, a wrong-size BMP, a low-contrast warning with its floored ratio, and a settings-file finding. They should also check that the exit code is unchanged.